Converted documents split and space paragraphs wrongly in three cases. A paragraph set at 1.5 or double spacing, or one line that mixes sizes, often arrives as several text blocks, and each block becomes its own paragraph. A stamp turned up the margin widens the measured text column, so centred and right-aligned lines are judged against the wrong width. Proportionally spaced paragraphs also get too much space above them, because the extra line height is counted above the first line. Output should keep such paragraphs whole and should place them and their spacing as a reader would.

At present `finish` only runs `orderBlocks` on each page, so every block poppler hands over stays a separate unit. The paragraph pass calls `paragraphStarts(lines)` with no column, which means the block's own width is used. `textExtent` takes the union of all block boxes whatever their rotation. For space before a paragraph, the pitch is `typicalPitch` when the paragraph has three or more lines and a single-line pitch otherwise. For a paragraph set at 1.5 spacing, a large pitch is therefore passed to `spaceBetween`, and the result is probably wrong for readers that put the extra height only between lines.

My fix works in several places. After ordering, I run a joining pass on each page that merges a block into the one before it when the text runs on and the two sit at a usual or even distance. That pass lives in its own file, and it probably needs `BlockJoiner.h` included here. I pass `column` into `paragraphStarts` so centred lines are measured against the real column. In `textExtent`, I skip rotated blocks only when at least one upright block exists. A page that has only turned text still gets an extent instead of none. For spacing, when `exactLineSpacing` is 0 I cap the pitch at the single-line pitch. Exact spacing keeps its measured pitch. I could have trimmed the spacing after the fact, but capping the pitch keeps `spaceBetween` as the one place that does the arithmetic.

Tests should cover several cases. A double-spaced paragraph with one line per block should come out as one paragraph. A heading followed by text must not be joined. A page with a margin stamp should still centre its title correctly. A page made only of rotated text should still get an extent. The space before a 1.5-spaced paragraph should match what it would be at single spacing, while an exact-spacing paragraph should keep its measured pitch.